When a user program claims the GSM modem through the resource manager, the manager later hangs up the modem (on idle timeout, on release, or when it takes the modem back) without knowing which serial port the program used. The hang-up can go to the wrong port and leave the call up. The hang-up should always reach the port the program actually claimed.

Today GSMGPRSRsrcMngr hangs up through GSMSMSDisconnect(g.port, …) in three places: the idle-timeout hang-up, the explicit disconnect in op 5, and the release in op 6 when the owner is a data user. The port the program used never reaches g.port, because GsmClaim receives only the ModemRequest. So the manager disconnects on whatever g.port already holds. I'll give GsmClaim the port and have Execute pass it. When op 3 grants the modem to the program (case 1), GsmClaim writes that port into the low nibble of g.port.

I keep the high nibble, since g.port seems to carry other bits there that I shouldn't overwrite. That is also why the manager has to mask with 0x0F at every disconnect, not pass g.port whole. A test should claim the modem, run an init string such as "&F", and check that "+++" then "AT&F" go out and Status() is MODEM_RC_OK. It should also check that GSMGPRSInfo.owner is the program while running and returns to 0 after Stop(), so the release hang-up goes through.